The board port and its reply deadline and retry count are process-wide globals. Every window that talks to the board shares them, and the tests must reset globals between cases. Board communication should instead belong to a session owned by whoever opens the line. Then windows and tests can each hold their own line and settings, and state cannot leak between them.

Right now the main form's upload and board-window handlers call OpenBoardLine(), then ShowBoardWindow, then CloseBoardPort(). All of these work on a hidden comm::BoardPort() plus the global comm::ReplyTimeout and comm::RetryCount. The board window (TTabloForm) reads and changes those same globals. The modem tests have to overwrite them in init and check them afterwards. The root cause is that no object owns the line. I would rather not add a "current session" pointer alongside the globals, because that keeps the hidden sharing. Instead, the form holds a boardSession_ and passes it explicitly to OpenBoardLine, ShowBoardWindow and comm::CloseBoardPort.

The gui-level CloseBoardPort wrapper goes away, so callers use comm::CloseBoardPort(session) directly. TTextForm's board click gets the same treatment. Its loader call also gains a loaderSession_. TTabloForm's constructor takes the session. The modem path still skips opening the port in OpenBoardLine, so closing afterwards has to stay harmless when nothing was opened. That probably needs a look in comm::CloseBoardPort. The tests should create a fresh session per case. They should also pin down that dialling raises the session's ReplyTimeout to 10000 and RetryCount to 5, that hanging up restores 2000 and 2, and that DTR drops on the session's port.